Loading an overlay's main part currently stops after the file passes and marks the part read straight away. The stream passes never run, so nothing that a stream loader provides ever gets loaded. Callers such as the overlay benchmark also have to drive the load state machine by hand instead of wanting the overlay and letting the resource manager handle it. The main-part load should run its stream passes and complete only once every stream loader has finished. Tearing down an overlay or a load context must not leave loaders or list links behind, and tests need a way to see that nothing leaked.

Right now `StepFinalise` frees the context's locals, sets `pass` to -1 and jumps straight to `StepComplete`, under a comment saying the stream passes belong to the manager and end at once. That was a stub. The load context already has a `streamPairs` pointer, but nothing creates or destroys the loaders it points to. The header is gaining an `fResStreamPair` (a loader plus an optional shared block) and the context is gaining two cursors for the timed hand-over, so the overlay side has to actually run these passes.

My plan is to extend the step chain instead of adding a separate driver. `StepFinalise` calls `MakeStreamLoaders` for the part, using the `present` bitmap, and moves on to a new `StepStreamPass`. That step advances `pass` and asks `PrepareChunks` whether there is anything to read for this pass. If there is, `StepFilePass` calls `ReadChunks` on the context file, resets `streamCursor` and `chunkCursor`, and syncs the file through the waiter. `StepTimedPass` then checks `file.IsOk()` and fails the step if the read went wrong. It returns waiting until `FinishChunks` has handed everything over, then loops back to `StepStreamPass`. Keeping the cursors in the context lets a hand-over that runs out of time resume where it stopped, without redoing earlier chunks. When `PrepareChunks` reports nothing left, I register every loader's completion with `fResManager::WaitFor` and return waiting, with `StepComplete` as the next step. The part is only marked read after the loaders are done. Pairs with a null loader, and loaders with no completion, are skipped.

Cleanup has two paths. On normal completion, `StepComplete` destroys the loaders and clears `streamPairs`. On an abandoned or failed load, `DropContext` has to do the same, because it is the one place a context is always released. That keeps ownership in one spot. `DestroyStreamLoaders` probably needs to accept a null array, since `DropContext` can run before `StepFinalise` has created any loaders. I'll confirm that when I write it. I'm also adding `ResetLoadContexts`, which walks every thread slot that has a context and drops it for its owner, so that a shutdown or reset can free the slots without leaking loaders.

The overlay's new list nodes (transition, stack, manager) belong to manager lists. The destructor unlinks all three before dropping the context or freeing the tables, so a destroyed overlay never stays on a manager list as a dangling node. The scope side now registers and unregisters overlays with `fRes` and detaches the owner. My part is only the data-side unlinking.

For leak checks I'm adding a file-local `g_liveOverlays` counter, incremented in the constructor and decremented in the destructor, and exposed through `fResOverlayData::LiveCount()`. This mirrors the new live count on `fResLoadRequest`. Tests can then assert that both counts return to their starting values after a want is released and the module shuts down.

Tests should cover a few things. A main-part load of a kit with stream-loaded chunks must reach the read and linked states only after the loaders finish. A kit whose first `PrepareChunks` call returns false must complete without any file pass. A failed file read must make `StepTimedPass` return failure, and dropping the context after that must free the loaders. A context dropped mid-load, or reset through `ResetLoadContexts`, must leave the live counts balanced. The benchmark now loads through `AddWant(-1.0f)` and expects the `kStateLinked` state on return, which exercises this whole path end to end.